When the USB stack's function table leaves an entry out, the driver's copy holds null there, and the driver may still call through it. Descriptor requests and the clear-halt recovery path should then fail cleanly with ERROR_NOT_SUPPORTED and send nothing to the stack. Calling a null entry would crash on older or minimal stacks.

The driver copies the stack's USB_FUNCS table into its context, reading no further than the table's size word. Any entry the stack did not supply stays null. The descriptor request issues a transfer and then queries its status through lpGetTransferStatus. ClearEndpointHalt, declared in recovery.h and taking the table pointer, probably relies on the same kind of entries. Neither path appears to check the pointers before calling, so a short table turns an ordinary request into a null call.

I could refuse the attach when an entry is missing, but that would reject devices for features they may never use. The attach test already accepts a stack without suspend. So the check belongs at each call site. Every entry a path needs has to be confirmed before anything is issued, so a missing status query does not leave a descriptor transfer half done. The attach side also has to copy whole entries only, so a table ending part-way into an entry leaves that entry null rather than half-filled.

The test nulls lpGetTransferStatus in the context's copy. A device-descriptor request and a ClearEndpointHalt to an endpoint should each return ERROR_NOT_SUPPORTED, and fakeUsb.descriptorCalls and clearFeatureCalls should stay empty.